Today a print event's id is remembered as soon as it arrives, before the session checks run. Suppose the checks turn it away, for example because no organization is selected or it belongs to another organization. The service's later redelivery, once the session is ready, is then dropped as a repeat and the ticket never prints. An id should count as seen only once the event is actually accepted. Two copies of an event arriving together must still print only once.

Right now `SeenEventIds::first_time` inserts the key into `keys_` the moment it is asked. `PrintRealtimeHandler::on_user_event` calls it before the org and selection checks. So a turned-away delivery poisons the id for good, or at least until capacity pushes it out. I could move the `first_time` call after the checks. But then two copies delivered at once could both pass the checks before either records the id, and both would print. What I need instead is a two-step claim. `claim` reserves the key in a separate `claimed_` set, so a concurrent duplicate is refused. `keep()` moves it into `keys_`/`order_` under the usual capacity rule. If the claim is destroyed without `keep()`, it hands the key back so a later delivery may take it.

The claim must be movable, and moving must leave the source empty so the key isn't released twice. It converts to bool for "free". An empty id always gets a free claim that reserves nothing, matching the old `first_time` behaviour, and `first_time` becomes claim-then-keep. I'll test several things. A held claim blocks the same id but not another. Nothing is counted in `size()` until it is kept. Releasing an unkept claim frees the id. Keeping through a moved-to claim records it. Empty ids stay free.